The inwork shear and spread checks print entered figures (the dispersion angle, the body reaction's ground pressure and width, the check point level, the short and long wall lengths, the body width) always to three decimals, and the band pages round the typed angle before printing it. When a designer enters a value with more decimals, the page shows a rounded figure while the calculation uses the full one. A reader who redoes the arithmetic by hand then lands slightly off the printed result. Entered values should print as the calculation takes them, and computed results should keep their present format.

Right now every entered figure on these check pages goes through `out.field` with a fixed format such as "%6.3lf" or "%8.3lf". In `print_band_reaction` and `print_no_band` the typed dispersion angle is passed through `round3` first. `print_spread_reaction` prints the reaction record's ground pressure and width, the check point Y, the improved top level, both sides of the angle, the spread width, and, when `SpreadTaken` differs from the spread, the body width and the spread taken, all to three places. `print_band_fields_wall` prints `ShortWallDs + LongWallDl` and `ShortWallDs` the same way, and `check_short_walls` prints `ls` and `ds` the same way. None of these is a result. Each is something the user typed, or something that comes straight from typed values.

The trouble is that the arithmetic runs on the full entered value. Suppose the angle is entered as 30.0005, or a wall length carries four decimals. The page shows the three-decimal figure, the product beside it is computed from the longer one, and the line stops adding up when checked by hand. The fix is not to round the calculation to match the print, because that would change results. The print should show what the calculation actually used.

The project already has a helper for this. The bearing capacity pages use `input_figure(beta, 5, 2)` and `input_figure(Fr, ...)`, and `figure` in the not-computed page is moving to `input_figure(v, 1, 3)` with a comment saying that an input entered with more than three decimals prints every one. I'll use `out.text(n, input_figure(v, width, 3))` at each input field and keep the width the old format had: 6, 8, or 5 for `ls`. That way the columns line up as before whenever the value has three decimals or fewer. I'll drop the `round3` on the angle, because rounding first would discard exactly the digits the helper exists to keep. Results such as `BandWidth`, `SpreadReaction`, `BandReaction`, `BandWeight` and `PlaneHeight` stay as `field` with three decimals, since they are computed and already rounded where they are stored.

The spread width needs some thought. Elsewhere `spread_body_reaction` is changing so that when the widening rounds to zero, B' is b as entered and not a rounded sum. The spread can therefore carry the entered width's full precision, and it has to print through `input_figure` as well. When the widening is non-zero the spread is still `round3`'d, and the helper probably prints that as a plain three-decimal figure. `SpreadTaken` and the body width in the capped branch follow the same reasoning, because the body width is an entered tail value. `fabs(top2)` and `fabs(CheckPointY)` stay wrapped in `fabs` before formatting. Both sides of the angle go through the helper, because `other_side()` derives from the typed angle. Whether it can end up with more decimals than three still needs a look.

Some related changes go with this. The overburden sum should be rounded once, over terms that are now unrounded, so that it matches its printed expression. The effective weight lines in this area print `wk`, `hk` and `gamma` through the same helper. The toe pressure's K0 text also moves over.

For tests, the form audit should recompute the printed weight rows ("b × h × γ" and the band's "× share" rows, including the "1/2x" triangle form) and the "expression = value" cells, and check that each product matches the printed weight within tolerance. A fixture whose angle, wall lengths and reaction width are entered with more than three decimals should then produce pages that pass the audit. It should also show those long figures in the input columns and leave results at three decimals. A case where the widening rounds to zero should print B' equal to b exactly.